The factory source and the ZRCore source each define a private scoped guard for CRITICAL_SECTION. The factory calls its version Locked, and ZRCore keeps one called CriticalSectionLock in an anonymous namespace. Both do exactly the same thing: enter the section on construction, leave it on destruction, and forbid copying. Having two copies invites drift, and any other file that needs such a guard would have to write a third. I want one shared, reusable guard in the framework that every file uses. Locking behaviour must stay exactly as it is today.

Right now the factory file declares a small class, Locked, next to its kKnownPlugins table. It takes a CRITICAL_SECTION pointer, calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor, and deletes its copy constructor and copy assignment. Every TComFactory method that touches shared state builds one over lock_. That covers FindEntry, the short block in GetEntry that reads host_, AddEntry, RegisterBuiltins, Subscribe, OnPluginUnload and RemoveAllEntries. ZRCore carries the same class under the name CriticalSectionLock, wrapped in an anonymous namespace.

The problem is duplication rather than any fault in behaviour. Two files each own a copy of a trivial RAII guard. A fix to one, such as adding a move ban or an assertion, would not reach the other, and a reader has to check both to know they match. I plan to move the guard into a framework header, framework/CriticalSectionLock.h, under the name CCriticalSectionLock, and include it in both files. The C prefix fits the other framework class names such as CZRCore. A shared class is better than lifting one of the two existing names, because Locked is too generic for a header and the anonymous-namespace version could not be shared as it stands.

I also considered using std::mutex with std::lock_guard instead. I decided against it because lock_ is a CRITICAL_SECTION in both classes, and its initialisation and deletion are tied to the constructors and destructors, for example CZRCore calling InitializeCriticalSection. Changing the lock type would be a wider change than removing duplication calls for.

Scope matters here, and every block has to keep its exact extent. GetEntry takes the lock only to copy host_, then calls out to the host after releasing it. Subscribe sets host_ under the lock and then works outside it. OnPluginUnload gathers ids inside the lock and acts on them afterwards. RemoveAllEntries takes builtin_ out under the lock and frees it later. All of these call outside the lock, probably to avoid re-entrancy, so every change must be a pure rename with the braces left where they are. The header needs to pull in the Windows declarations itself, or rely on the include order to supply them. I still need to check which of those holds.

Beyond these two files, I should search the project for any other hand-rolled guard that could switch to the shared class. I should also make sure the new header name does not collide with an existing type. For tests, the behaviour to pin down has not changed. Concurrent AddEntry calls with the same id should still reject duplicates. FindEntry running alongside OnPluginUnload should not crash. ZRCore's RegisterCreator and GetObject should keep their results. A compile-time check that CCriticalSectionLock is not copyable would be worth adding as well.